When a profile is saved over an existing file, the remarks window can still show a blank comment line that the written file no longer has. The window and the file then disagree about the comments. After an overwrite, the remarks window should show exactly the comment lines that were written.

The overwrite path asks "File already exist. Overwrite ?", backs the old file up to BackupPathFor(path), and writes FormatDPText(SimVersion). The test already checks all three. The writer probably drops blank comment lines, but the remarks memo on FormREM keeps whatever it held before. That is how the window can end up out of step with the file.

I would rather not filter the memo with a separate rule. A second rule could drift from the writer's rule later. Instead, once the write succeeds, I refresh Memo1 from the same comment list the writer used, so there is one source of truth. It needs checking that this refresh runs only when the user confirms. When the prompt is cancelled, nothing is written, and the memo should probably stay as it is. In the test, I assert that after the overwrite the memo holds exactly "; Test aircraft" and "; made by the window tests". The message on that check points to the blank comment line, so a failure is easy to read.